The transits report opens straight onto the first month's events. A slow transit that is already in the orb when the period starts, such as Uranus over natal Mars, in orb since 2024, only shows up partway through, as an exact or a leaving. The astrologer cannot see at a glance what is already active, or how long it lasts.

The report should begin by listing the transits already within the orb as the period begins. Each gets one line with all its stretches in the orb and its exact days, retrograde ones marked, in local dates.

The Greek header should say "ανοχή" for the orb, not "τροχιά".

Today the English text report goes header, the "transiting planet first" note, then "January 2026" with dated lines. The Greek one uses "τροχιά" for the orb, which reads as "orbit" rather than tolerance. A long transit that began before the period is never introduced. Its pieces appear only as events inside the period, so Uranus ☌ Mars surfaces as "exact (2 of 3)" on 1 January and "exact (3 of 3)" on 9 March with no context. The cycles side is now splitting passes into separate enter and leave lines, and the report header gives me a `transitSpan` summary and an `inOrbAt` check against the period's start Julian day. Using them for a block before the first month tells the whole transit once, rather than replaying its history as dated lines before the period.

Edge cases need care. A transit whose stretch opens two days before the period counts, which is why Sun ⊼ Ascendant (30 Dec 2025 – 1 Jan 2026) must be the first line. Several stretches must be joined with commas. The exact days should follow the retrograde marking, with ℞ on the second Uranus exact. Years stay on each date when the transit spans more than one year. Dates are local New York days, not UT. Column alignment follows the name padding. The Greek block needs its own heading, "Ήδη εντός ανοχής στην αρχή του διαστήματος:". Every "τροχιά" label in the Greek text should become "ανοχή", including the orb line of the header.

The test should fix the opening of both languages through the new heading. In English it should also fix the Sun ⊼ Ascendant line in full, and the Uranus ☌ Mars line with its three stretches and three exact days as swetest gives them. It should also check that "January 2026" still follows after a blank line, with its first event at 00:35. The existing checks on local times across the DST change and on stations should stay as they are.